The picture command of the CLI only decodes BSAVE dumps in screens 2, 5, 7, 8 and 12. MSX users also keep dumps in screens 1, 3, 4, 6, 10 and 11, and sometimes want to see a screen 2 dump's patterns in table order. The command should accept every mode the picture viewers now support, with the same mode names. It should also offer a way to render screen 12 in the colours the MSX itself produces from YJK, not the approximation the viewer has always used. Screens 10 and 11 should always use the MSX's colours.

Right now the picture command hard-codes its list of modes in four places: the header comment, the command's description, the help text and a CLI::IsMember check with "sc2", "sc5", "sc7", "sc8", "sc12". It then calls viewers::DecodePicture(mode, bytes) with no further options. The decoder library is growing. It gains screens 1, 3, 4, 6, 10 and 11 and a "patterns" view. DecodePicture gains a PictureOptions argument whose msxColours field switches screen 12 from YjkPixel to MsxYjkPixel. ParsePictureMode now loops over AllPictureModes and matches ModeKey. If the CLI keeps its own literal list, it rejects the new modes before they ever reach the parser.

So I will build the IsMember set from AllPictureModes and ModeKey through a small helper, ModeKeys. That way the validator and the parser draw on one source and cannot drift apart. I could type out the longer literal list instead, but that is the same duplication that is biting us now. The help text for --mode still lists the names by hand, because it needs to explain "patterns" as screen 2 in table order. I will keep that text in step by eye. The header comment and the command's description change to match: screens 1–8 and 10–12. For the colour choice I will add an --exact flag that fills PictureOptions{args.exact}. The flag's help has to say that it only matters for screen 12, since 10 and 11 always use the VDP arithmetic. I still need to check that ModeKey returns lower-case keys, because the parser lower-cases its input before comparing. CLI::ignore_case covers the validator side.

Tests should cover several things. Each new key is accepted, in any case. An unknown key is still refused. --exact changes the screen 12 output and leaves sc10 and sc11 output the same. Omitting --exact gives the same screen 12 picture as before.